The HTML export tests are more verbose than they need to be. Nearly every export test builds its own scenario holding one force made of the document's two ships, Harrow and Kent, and the ship-section test checks the same things more than once. This makes the file harder to read and to maintain, and a change to the common setup would have to be repeated in every copy. I want these tests to share one ready-made two-ship scenario and to drop the assertions that repeat each other, while each test still checks what it checks today.

The fixture's constructor resizes `doc.m_ships` to two and names them Harrow and Kent. Five tests then start the same way: declare a `VxScenario`, give it one force, and copy `doc.m_ships` into that force. The notes test uses `m_forces.resize(1)` and the others use `emplace_back()`, but the result is the same every time. The setup is duplicated in each test and nothing in it differs from one test to the next.

I'll add a fixture member, `twoShips`, holding one force of both ships. It is filled in the constructor right after the ships are named, so it copies the named ships. I prefer this to a helper that returns a fresh scenario. Every test already gets its own fixture instance, so mutating `twoShips` cannot leak into another test. A member also lets the tests that change the scenario do so in place. The notes test sets `m_strNotes`. The Lion test appends a third ship. The replacement test changes `m_dDF` before its second export.

The copy is taken at construction, so it goes stale if a test later edits `doc.m_ships`. The long-name test does exactly that: it renames both ships to megabyte-long names. It therefore has to assign `twoShips.m_forces[0].m_ships = doc.m_ships` again before exporting, or it would export Harrow and Kent and the file count would prove nothing. In the Lion test the ship order must stay Harrow, Kent, Lion. The failing file system fails the second write, and the test expects the error to name Kent.gif. Appending to force 0 of `twoShips` keeps that order.

In `ShipSectionNamesItsImageAndWritingMakesIt` two things are redundant. The first is the check that Harrow.gif does not exist before `WriteImages`. The same check follows `WriteImages` and is stronger, since it shows the image is still absent after writing is requested. The second is the pair of `HtmlSection(html, false, false)` checks with `html.folder += "/"` between them. That pair tests that a trailing slash on the folder does not double the slash, which is a property of folder handling rather than of naming a ship's image. I'll keep one plain check. Before dropping the trailing-slash case, I need to confirm that another test still covers it, or accept that it is not the concern of this test.

This fits the wider tidying going on in the tests. The separate ship-field label test is being folded into the record-difference test, which now checks `DifferingFields` labels directly. The card tests are merging their scattered `Has` checks into single loops. Nothing in the export code itself needs to change.

The tests should pin down the same things as before. The page is written in text mode beside its images. Long names stay within the file-system limit and still give three files. A failed export removes only the images it created. `/dev/null` is refused with the exact message about needing a folder. A failed image write names Kent.gif with its reason. The user's files keep their names while earlier images are replaced. Each of these now reads the shared scenario, so any test that reshapes it must do so visibly at its start.